Importing hosts from the clipboard loses the user's work when the database refuses the write. The user pastes text into the clipboard import dialog, possibly edits it, and confirms. If the insert fails and the transaction rolls back, an error box appears and that is the end of it. The pasted and edited text is gone, so the user has to find it and paste it again. After a write failure, the import dialog should reopen holding exactly the text the user submitted, so they can retry or cancel. Other outcomes should behave as they do today.

Right now importFromClipboard builds a ClipboardImportDialog from the clipboard text and runs it once. If the result is accepted and the text is not blank, it hands the bytes to importBytes. importBytes returns void. It switches on HostImporter::run's outcome and shows a warning, information or critical box for NothingParsed, AllDuplicates and WriteFailed. So the caller can't tell a rolled-back write from a success, and the edited text goes out of scope with the dialog. The clipboard may still hold the original text, but not the user's edits.

I'll have importBytes return the HostImporter::Status. It will return NoGroups on the early empty-groups exit, outcome.status from each case, and outcome.status after the success message. The header needs the new signature and must include the importer header for the type. The file import path probably ignores the return value, which is fine. In importFromClipboard I'll loop. Each pass constructs a fresh dialog seeded with the current text and returns on cancel. It takes dialog.text() back into text and returns unless the trimmed text is non-empty and the status is exactly WriteFailed. A fresh dialog each pass keeps the dialog's lifetime simple and avoids assuming it can be exec'd again. I'm only retrying on WriteFailed. NothingParsed and AllDuplicates come from the content, and reopening for them would just repeat the same message, while a write failure may clear up. Cancel is always the way out, so the loop can't trap the user.

The test should make the insert fail with a BEFORE INSERT trigger that raises ABORT, set through a second connection. It puts a valid line on the clipboard, confirms the dialog, and acknowledges the critical box, whose title must be "导入失败". Then it checks that the reopened dialog's text edit holds the pasted line unchanged and rejects it. The remote count must stay the same, and the trigger is dropped afterwards.